The new request builder has to add up and write out amounts, including a loosely typed tax field. Today the amount-text helpers can only format register-style entry and read cents from shown text. Sums need turning back into two-decimal text, including negative totals, and the tax text needs reading into cents. Huge digit strings must not overflow.

The shared amount-text header offers two helpers. FormatAmountEntry shifts typed digits in from the right, and AmountCents reads shown text as cents by skipping the point and stopping at the first non-digit. The request builder needs two more things: a way back from a cents value to text, and a way to read a typed tax such as "1.5", "-2", " 3.456" or "C12". I am putting both next to the existing helpers so every amount follows one format. CentsText pads to at least three digits and puts the point before the last two. It works through an unsigned magnitude so the most negative value does not overflow when negated. ParseAmountCents drops blanks and '+'. It treats '-' or 'C' as the sign and reads empty text as ".00". It pads or cuts the decimals to two, and text with no point is read as whole units.

Both readers stop after 17 digits, so a long typed string cannot overflow a long long. That is a new cap on AmountCents as well. Tests should cover 5→"0.05", -1234→"-12.34" and 0→"0.00". They should also cover "1.5"→150, "3.456"→345, "7"→700, ""→0 and "C1.00"→-100, plus an over-long digit run staying bounded.